The day-dialog tests and the storage tests each build their own saved player in a temporary directory: state, fake platform, command context, saving, reloading and reading the file's bytes. The day-dialog tests also keep their own helpers for filling a day form, building a team day and driving the championship list into a dialog, which other suites now need. Many tests also assert things that have nothing to do with what their names claim. I want this scaffolding shared across test files and each test trimmed to its own claim, so the suites stay readable and a single failure points at one behaviour.

Today the `DayDialogs` fixture owns a `QTemporaryDir`, a `SharedState`, a `FakePlatform` and a `CommandContext`. It points `User_Dir` at the temporary directory, sets `Player_State` to 1 and saves. It carries its own `fileBytes`, `reload` and `save`, with the file name "dupont.usr" written into the path. The storage suite's `StoredPlayer` repeats the same members with "Dupont.usr" written in instead. That suite also builds a D1 team-A day field by field, which is nearly the same as the local `Day` builder here. `FillHeader`, `FillSets`, `FillSingle` and `FillOneSingleDay` live in this file's anonymous namespace, so nothing else can fill a day form.

The plan is to move these pieces into support code. The saved-player scaffolding becomes a base that both fixtures inherit, the day-dialog fixture next to `::testing::Test`, and it provides a step that saves the player as if it had been loaded. The form-filling helpers move to a shared header. `Day` becomes `test::MakeTeamDay` in the day fixtures, with the same body: a "30" whose first single against a "20" was won 21-19 21-17 and stored with the given points, type 'M', division D1, letter 'A'. The other route would be to make the fixture class itself shared. I'd rather not, because the storage suite is a plain struct with a different profile and different days, so a mix-in base fits both. One catch: the two suites use different capitalisation for the file name. The shared `fileBytes` and `reload` therefore have to find the file from the profile's `file_name`, not from a fixed string. `SetUp` must set the file name before calling the save step.

`ModifyRow` queues two dialog handlers, and each test then has to call `RunModifyDay(context)` itself and sometimes compare its result. I'll turn it into a `modifyRow` member built on a generic list-driving helper from the base. That helper probably runs the command, selects the row, clicks Valider, runs an optional step while the list is open, closes the list and returns what the command returned. The ModifyDaysDialog body keeps its timer checks before and after. Because the helper is generic, the `after` callback now takes a `QDialog &`. The one test that inspects the list must cast it to `ChampionshipListDialog` itself. The separate `RunModifyDay` calls go away, and the test that checks the return value compares the value `modifyRow` hands back.

Next I trim assertions that belong to other tests. The whole-day test no longer checks the team edit's prefill or reloads and compares bytes. The set-validity test no longer counts days. The sorting test keeps only a comment on the text order and drops its `chosenChampionship` check. The Annuler test drops its mid-dialog reload. The deletion tests drop their reload and `shownDay` checks. I'll confirm each one is still covered where it belongs, or that it truly was incidental. The same cleanup runs in the shell and player-command suites, and their long trailing comments become comment lines of their own.

Edge cases: `MakeTeamDay` takes `uint32_t` for the number, so the 800-day backup loop still needs its cast. The long season "Championnat 20011 - 20012" must pass through unchanged. The storage fixture now adds its day through `AddDay` and edits the fourth single in `Mem_Days[0]`, and its tournaments get season and classement before they are pushed.

What the tests should pin down is unchanged behaviour. The file-bytes comparison after Annuler still holds, Valider still stores fresh points, deletion still follows the new day order, and the timer stops on every way out. The whole suite passing with fewer but sharper assertions is the check.